The tmux-driven signal tests spell out every screen wait by hand, as a capture-and-search predicate passed to the generic wait, and the help, view, cancel and shared-group tests do the same. That repetition hides what each step waits for. One wait is also fragile: reading the program's exit status waits only until the status file exists, so the test can read it before the shell has finished writing the line. I want the screen waits in these tests to read as "wait for this text" or "wait until this text is gone", and the exit status read only once its line is complete.

In this test fixture almost every wait has the form WaitFor with a lambda that captures the pane and checks Has(capture, some text). This happens in StartProgram for kCopiesForm, in OpenPreview for kConfirm and kPreviewTitle, in ExpectTerminalGivenBack for kPromptShown, and several times in the Ctrl-Z test: for the prompt, the copies form, the page heading after ']' or '[', and the "exit=0" echo. One wait checks for the opposite, that "Stopped" has left the screen after C-l. The other tmux tests repeat the same pattern, written out with find and npos. I am giving Tmux two waits of its own, WaitForText and WaitForTextGone, and moving every single-text wait in these files over to them. The aim is that each line names the text it waits for and nothing else.

The real defect is in ExitStatus. It waits for FileExists on the exit file and then reads the file. The run script writes that file with a shell redirection, which creates the file before echo writes to it. The wait can therefore end while the file is still empty, and the comparison against the exit line then fails at random. The helpers already include WaitForLine, which the shared-group test uses on the same exit file. Going by its name it waits for a complete line, so ExitStatus should use it. Its result is still not checked here, just as before. If the line never arrives, the test should fail on the EXPECT against the contents, not on this wait.

I am keeping WaitFor wherever the condition is more than one text. These cases stay as they are: Program() > 0; the wait for alternate_on to be "0" together with "Stopped" on screen; the fg wait; the wait for either kPrintFileFailed or the exit file in the file-size-limit test; and Gone(program). Has therefore stays for the compound predicates, and the WaitFor using-declaration stays too. WaitForLine needs its own using-declaration in this file.

Some edge cases need care. The page heading contains raw UTF-8 bytes (P, \xC3\x80, GINA), so WaitForText has to compare bytes against the capture exactly, with no normalisation, just as Has does. The failure messages keep streaming tmux_->Capture(), so a timeout still shows the screen as it was. WaitForTextGone must report true only once the text is absent, to match the old negated predicate. The timeout should be the same one WaitFor uses, so that no test gets slower or less patient.

The other tmux tests (help, view, cancel, shared group) get the same rewrite. They also stop writing run.sh by hand, with its sleep 600 and, in most of them, an exit echo, and build it through a shared WriteRunScript helper. That also removes the separate std::remove of a stale exit file in the view and cancel tests, which the helper probably takes care of and which needs a check. This fixture still writes its own run.sh for now, so its setup stays as it is. Some files drop their WaitFor or WriteFileBytes using-declarations once nothing in them uses those helpers any more.

No new test is needed. The existing signal, help, view, cancel and shared-group tests should still pass, and the ExitStatus checks should stop failing at random. The new Tmux waits are worth a direct check: text already on screen should return at once, text that never appears should return false after the timeout, and WaitForTextGone should return true as soon as a clear removes the text.